The draw-order tests for the polygons writer are spread over four small tests and a private helper, and they repeat checks that the golden output files already cover, such as extended type codes and cutting the text at the closing bracket. As the suite grows this costs reading time and maintenance without adding safety. I want the draw-order behaviour pinned in one compact test: each code listed once at its first rule, in its own case; items with no usable code skipped; nothing written without qualifying rules or with polygons off. The behaviour under test must stay the same.

Today the draw-order tests go through a helper, draw_order_of. It builds a test::WriterRun, sets polygons_on to true, runs the polygons writer and keeps the text up to and including "[End]\r\n". Three tests call it: one for first-occurrence ordering with case kept (0X3c and 0X3C both listed), one for the extended code 0x10f04 and the cut at the bracket, and one for the rule that the first "x" after the first "[" is the code, so "[x y]" and "[fix me]" give no line. A fourth test checks that there is no output without codes or with polygons off. Other test files are being folded the same way, so this one should match them.

I'll merge these into one table-driven test. It loops over pairs of rules text and expected Type lines and wraps each expectation in "[_drawOrder]\r\n" and "[End]\r\n", so the header and footer are written once. Each check streams the rules text on failure so a failing case is easy to find. The absence checks stay at the end of the same test, using a fresh WriterRun for the commented-out code and then turning polygons_on off. I'll drop the helper rather than keep it for two callers. A parameterised gtest fixture is also possible, but it is heavier than the plain loop the other files now use.

The extended-code case with the 0X4f uppercase prefix goes away. A short comment will say that extended codes and the cut at "]" are pinned by the golden files. I still need to confirm that a golden file really contains a five-digit code and text after the closing bracket; if it does not, the case has to stay. Also, the helper set polygons_on to true explicitly, and inside the loop I would no longer do that. The last check turns the flag off by hand, so the default is probably on, but I should look at the state defaults before relying on it.

The test must still pin the behaviour that matters. The first rule wins for a repeated code, and later duplicates in the same case add nothing. Case is compared exactly, so 0x3c and 0x3C are two entries. A "[" inside a name pattern does not confuse the parser. An "x" followed by a blank, or by no hex digits, yields no line. The writer gives empty output both when no rule qualifies and when polygons are off.